Several parts of the whiteboard view each keep their own reference to the owning CWhiteboardView and set it up separately. The input router, drag-and-drop handler and action handler repeat that setup, so adding or changing a view part means duplicating the wiring. They should share one common way of holding the view, with no change in behaviour. Two continuation lines in the input router are also misaligned.

Today CViewInputRouter, CViewDragDrop and CViewActions each hold a private m_view member that their constructors initialize from the CWhiteboardView& argument. Every method uses m_view directly: m_view.window(), m_view.currentPage(), m_view.services().tools, and new QDrag(&m_view). I want a small base class, CViewPart, that holds the view reference and is constructed from it. Each part then derives from it and passes view to the base in its initializer list instead of initializing its own member. If the base exposes the reference under the same name, m_view, none of the method bodies need to change. That keeps the edit mechanical and low-risk, which I prefer over adding an accessor and rewriting every call site.

The per-class m_view declarations in the headers have to go, along with the new inheritance, and the base is still initialized first whatever the initializer order. The constructor that creates m_pDragDetectTimer still parents it to the constructor's view argument, which stays valid. While touching this file I will re-indent the askMouse parameter and the IgnoreResult message string. Existing tests of routing, drag detection and actions should pass unchanged. A simple check that each part's m_view refers to the constructing view would cover the refactor.